The shared archive case table only runs against the SQLite file. The same cases should also run against a PostgreSQL archive in a database of the test cluster. That way both engines are held to one behaviour, with no second copy of the test fixture or the name function.

Today the SQLite archive test owns everything needed to run the table. It defines the parameterized fixture ArchiveCaseTest over a tuple of ArchiveCase and ArchiveEngine, the Holds test that makes a TempDir and runs each case on the engine's fresh location, and a local CaseName. The name is built from the engine name, the case name with every non-alphanumeric character turned into an underscore, and the index. A PostgreSQL test binary would have to copy all of that. So I am moving the fixture declaration and a shared ArchiveCaseName into the header, and the TEST_P plus the name function's definition into the file that defines ArchiveCases().

For the table, each engine file then only declares its engine and calls INSTANTIATE_TEST_SUITE_P. The header now needs gtest and the tuple header. I keep the instantiation in the engine files rather than the shared one, so each binary picks its own engine. The name format stays the same, so test names stay stable. The Pg writers also start setting archived from nextval('tarvik.archived'), which the shared cases will probably check.